The records the checker keeps for every section and key name are larger than they need to be, which matters on big files. I want leaner records, so a name should no longer carry the header it was under. The repeated-section and repeated-key warnings must still name the right section.

Today `Repeated` reads `first->section` in both branches. For a reopened section, it compares that field with the new header and quotes it after " as " when the two differ. For a repeated key, it quotes `first->section` after " in section ". The slimmer `Name` record drops both the `section` pointer and the per-name `keys` set. The table now keeps one key set per section, held in `keysOf`, with `keysAbove` for keys before the first header. So the warnings have to get the section from somewhere else.

For a section, the record's own `name` is the header as first written, so `first->name` fills that role directly. For a key, the only header at hand is the `section` argument, which is the current header. When a section is reopened in a different case, that argument can differ from the header under which the key was first set. So I quote it next to the key, before "is set again", where it describes this occurrence. The "(first at line N)" clause then follows, and the rest of the sentence stays as it is. A null `section` still means the key sits above the first header, so that case gets no section clause.

Tests should pin down a few things. The " as " clause must still appear when a section is reopened with a differing case. A key repeated in a reopened section must name the current header. A key repeated above the first header must carry no section clause, and the first line number must still appear. Callers of `Repeated` probably need a look, to confirm they pass the header as written.